Several database-layer comments say that a failure is "traced". In the report programs nothing is actually written, because their trace identity is 0. A reader of RealWrite's contract could assume a failed task write leaves a trace line that they can look for later. The comment should name where the exception goes, LogDBError, and say that the report programs do not write it. That keeps the documented contract honest about where a failure's reason can be found.

RealWrite's comment currently says that a failed write's errorText holds the server's error, its refusal of the check, or the exception, "which is traced". This is the same wording used across the record classes and the connection pool. But the exception is handed to LogDBError, and in the report programs that hands it to a trace that is not written, since their trace identity is 0. So the word "traced" promises a log line that these programs never produce. The only place the reason reliably survives is errorText. That matters because the report frame turns errorText into the run's failure line.

I am only changing the comment, not the behaviour. Making the report programs write the trace would be a separate decision about logging that this does not need. I am rewording the sentence to say that the exception also goes to LogDBError, unwritten in the report programs, and then reflowing the rest of the paragraph. Everything else stays as it was: the -50 and -46 meanings, the rules for when sent is called, the "may have been stored" and "was not stored" suffixes, and the signal holding. The same correction is needed in SiteInfo's Read, in the record's Unreadable helper and in the pool's GetConnection and ReleaseConnection notes, so the wording stays uniform. Since no code changes, there is nothing new to test. The existing RealWrite tests for the errorText suffixes should still pass unchanged.